In the 8-string chord designer, the fret position box can only be changed by typing a number from 0 to 24. Users want up/down arrows beside it that step the position one fret at a time. Down from 0 should wrap to 24, and up from 24 should wrap to 0. This makes it quick to move a shape up or down the neck.

Right now KDlg8StringChordDes declares kIdFretPosition as a Number control bounded 0..24, and OnFretPosition reads the typed value into m_fretPosition. There is no stepping control. A plain bounded spin would clamp at the ends, but the users want it to wrap round the neck. The grid also has to refuse a step that would push a dot past fret 24. So I'll have the grid decide through a StepFretPosition(delta) that returns false, and beeps, when the step is refused. The dialog's new OnFretPositionStep(int delta) calls the grid's StepFretPosition and, if it succeeds, mirrors the grid's FretPosition into m_fretPosition and writes it back into the box text before Refresh. I'll add a kIdFretPositionSpin ID, declare a Spin wired to that handler, and move the position label, box and arrows into their own row under the form.

Tests should check the grid first. From 0 a step down gives 24, and a step up from 24 gives 0, with no beep. With a dot on row 2 at position 0, a step down is refused and beeps once, because 24 would put that dot at fret 25. At the dialog level, the arrows should update both the box text and the shape's leading digit. A Qt test should confirm the same wrap through the real widgets.